The camera table is reached through scattered free functions: ClearCameraTable, ReleaseCameraTable, Cameras(), SelectedCamera, CameraCount and others. Callers cannot see that these all act on one shared piece of state. I want the table used as a single object that callers name directly. The IP-camera benchmark helpers and the tests should reach it the same way as the rest of the program.

Right now the benchmark code empties the table with ClearCameraTable() before building cameras and again after Rate and Memory finish. TickAll walks Cameras().ip to tick each non-null camera. The tests go the same way through Cameras().drivers, Cameras().noDeviceHolder, SelectedCamera(), CameraCount() and ReleaseCameraTable(). Having the table as one global object named cameras, with Clear, Release, SelectedCamera and similar as member functions, makes the shared state obvious. It also removes the accessor indirection. I prefer that to keeping the free functions as thin wrappers, because two ways to reach the same table would stay in use.

In this file the edits are mechanical. Each ClearCameraTable() becomes cameras.Clear(), and the tick loop iterates cameras.ip. Other callers have to move too, and the table's declaration needs a look. One test has a local CameraScope also named cameras, and it calls cameras.CreateStartupCamera() and similar through it. That probably compiles only if CameraScope forwards those calls or shadowing is otherwise handled, so it needs checking. The existing tests should still pass unchanged in behaviour. The benchmark should still start every run from an empty table.